In headless runs, what the script does depends on how often the program calls DoEvents. DoEvents takes the script's waits and moves the fake clock, so a pause written as a busy DoEvents loop swallows whole waits. A one-second pause can end up taking several seconds of script time, and input meant for after the pause lands too early or too late. I want the script to behave as a timeline: DoEvents delivers only the input that is already due, and only a genuine wait for time moves through waits, up to its deadline. A loop that spins on DoEvents waiting for the clock should fail clearly instead of hanging.

Today nextEvent handles a call without `wait` (DoEvents) by running into the script. If a wait is pending, it calls runWait and returns, so the clock moves. If it executes a Wait or Screenshot line, it also runs that wait and returns. So each DoEvents call eats a slice of the timeline, and the old handler test shows the cost. A one-second busy loop on DoEvents inside a timer handler ran the rest of the first wait and then the whole second wait, ending at 5500 instead of 4000. The program's call frequency, not its intent, decides where the script stands.

The fix is to make DoEvents never take a wait. Without `wait`, nextEvent executes input lines until it reaches a pending wait, then stops with the clock untouched. A screenshot no longer ends the call early. Only callers that wait for time, such as the modal loop, input waits and timer deadlines, call runWait. runWait already stops at the deadline and leaves the rest of the wait pending, so a long wait is split and its remainder still comes before the next line. I considered letting DoEvents take a fixed small step, since the existing kIdleStepMs hints at that. But any step size reintroduces the dependence on call frequency, so I reject it.

That leaves programs that wait by spinning on DoEvents until the clock moves. They now never end. So I count consecutive DoEvents looks that find nothing due while a wait is pending, in idleLooks_. When the count passes one million, idleLook throws ScriptStalled and names the line of the wait it is stuck on, config_.script[next_ - 1].line. That line was just executed, so it is the wait. The counter resets whenever an event is handed out, a line is executed, or runWait moves the clock, so a legitimate run of DoEvents calls does not trip it.

Real pauses need a proper way to wait. Application gets waitUntil(deadline). It runs DoEvents once, then loops on nextEvent with `wait` set and the earlier of the next timer and the deadline, dispatching events and firing due timers until the clock reaches the deadline. Services gains a matching waitUntil callback, which Program wires to the application. The pause code that today loops on doEvents probably has to move to this callback, and I still need to check it. The header comments for the backend, the script format and DoEvents should describe the timeline rule.

Tests should pin several things down. DoEvents delivers the keys around a screenshot up to the wait, writes the screenshot, and leaves the clock at 0. Spinning on DoEvents throws ScriptStalled and does not move the clock. The handler pause ends at 4000 while the run still finishes at 5500. A pause of three seconds against various scripts, with one wait, a longer wait, several short waits, or a key inside the pause, ends at the right time and leaves a later key where the script puts it.